A names file written on Linux is UTF-8, but the list view decodes every name as Windows-1252. Such names show wrongly. Deleting the selected entry passes only its bytes, not the form they were read in, so the store may not match or rewrite them correctly. The names view should report the form of the names file, so that what is shown and deleted is handled in that file's own form.

At present, the names model keeps the Lines it was given and hands out raw bytes per row. The view exposes SelectedBytes, and DelDialog passes those bytes to DeleteEntry with nothing else. The store is moving away from rewriting Linux-made files at start-up. It now reads each file in its own form and records that on the Lines, so the form travels with the names. The model already has the Lines, so the simplest way to expose the form is a Form accessor that returns names_.form(). The view can forward it, paired with SelectedBytes, so a caller gets both from the same source. DelDialog will then pass the form to DeleteEntry, and data() will decode with it.

I considered having the view decode and re-encode the selection to Windows-1252 instead. That would fail for characters Windows-1252 lacks. A test should load a UTF-8 names file, check that the display text is correct, and check that deleting the selected entry removes the right one.